When a project-wide Replace All uses an empty replacement, the caret should end up where the last hit was, in the document still open in the editor. It should be a collapsed caret, not a stray or shifted selection, so the writer can keep working from that spot.

The test searches "harbour", answers the replace prompt with an empty string, and runs actReplaceAll. It expects "Scene" to stay the current document, with text reading "The  lights went out. The  slept." The selection should start right after "The  lights went out. The " and have equal start and end. I suspect the post-replace caret logic places the cursor using the replacement's length, or selects the replaced range. With an empty replacement, that collapses oddly or falls back to a start-of-document or whole-hit position. I still need to check how the replace-all path restores the selection in the active window. The fix should derive the caret from the last hit's start plus the replacement length, which handles zero naturally.

The test has to pin down three things: the current document after replacing, the resulting text with both hits gone, and a collapsed caret exactly at the last hit's offset. It should not check the first hit's offset.